Saving a bookmark collection overwrites the file even when another program or another window has changed it since we read it. Their edits are silently lost. A save should find out when the file has changed and must not clobber it blindly.

Today SafeFileWriter::Commit flushes and closes the temp file, then always calls m_layer.Replace to move it over the target. Commit returns nothing, so a caller can only throw or succeed. Nothing checks the target between our last look at it and the moment it is replaced. The document's save needs a last-moment check: it looks at the file's stamp again just before the replace and, if the file moved on, merges and tries once more. The natural point for that check is inside Commit, after the file is written and closed. Doing it in the caller before Commit would leave a wider window.

So I give Commit an optional callback, defaulting to empty so existing callers keep their behaviour. I also give it a bool result. When the callback says the target changed, I skip Replace and call Discard so the temp file doesn't linger. m_committed stays false and the result is false. Commit still throws when there is no handle. A test should pin down that a false callback leaves the target untouched, removes the temp file and returns false. Another should pin down that an empty callback replaces the target as before.